Loading a file of several channels into the open table gives no warning about which slots already hold samples, and the records do not land cleanly: statistics, the graph and later loads can lag. Loading should flag slots it would overwrite and install records fully.

Today this header only offers the way out: `RecordsToExport` and `ViewsOf` turn records into views for writing. Nothing brings a read `ChannelSet` back into a `ChannelTable`. I want two steps. The first lists the slots of the set whose record in the table holds samples, so the caller can ask before replacing them. The second moves each record into its slot with freshly computed statistics and leaves the set empty. Simply assigning the record would drop the slot's revision and throw away its sample memory. So I keep the target's `samplesRevision`, put the old samples back on the record, and let `TakeSamples` install the new ones. That is probably what moves the revision on, so the graph and the next load see the change.

The replaced samples then go to `spare[entry.slot]`, so the slot's memory is reused rather than freed. Session installation probably needs the same treatment and still needs a look. A test should pin four things. The slot list includes only slots with samples. After installing, the statistics match the samples. The revision differs from its old value. The old samples end up in spare, and the set ends up empty.